The 3D terrain window can only cover the same block of cells as the texture view's scroll origin. That origin is clamped into the map, so re-centring near the top or left edge shifts the 3D window away from the requested centre. The 3D window should be able to hang over the edge instead. The scroll origin should stay clamped.

ViewState today holds only the texture view's scroll origin, TilePixels and ViewCells. Its comment says the block named by the origin is also the 3D window. Because the origin is clamped into the map, a window meant to be centred near the top or left edge cannot hang past it. I will give ViewState its own top-left cell for the 3D window, TerrainLeft and TerrainTop, both starting at 0. The window stays ViewCells wide and high, and I will reword the comment to say where the two blocks differ.

Everything that builds or follows the mesh then has to use these fields rather than the origin. The 3D window's redraw check widens the window by one cell on each side, because a changed cell is a corner of the quads around it. Re-centring should set the new fields. A zoom should put the 3D window back on the new block.

Tests should pin that after re-centring on cell (0, 0) and then zooming, TerrainLeft and TerrainTop equal the view origin. Tests that lay out the mesh should set the fields explicitly.